A survey of a recovery set judges every file and every recovery row whole. One flipped byte in a file's payload marks the whole file lost, and one bad stretch of a recovery file spoils that row for its whole group. A group with more damaged files than good rows is refused, even when the damage sits in different places and each stretch could be rebuilt. The newer format records a digest for each slice, so the survey should judge loss slice by slice, and repair should need only enough good rows in each stripe. Callers that have just verified a file against the container should also be able to skip reading it again.

Today `CheckFile` reads each payload once with `DigestOfRange` and compares the CRC-32C with `header.Files[n].Digest`. The result is a single `FileState`. `CheckRow` does the same for each group of a recovery row and writes one bit to `RowGood`. `Judge` then counts lost files and good rows per group, and `Repairable` needs `LostFiles <= GoodRows` in every group. The unit of loss is the whole file, which is why scattered damage across a group makes it look hopeless. The header with slices carries `FileSlices` and `ParitySlices`, so the finer verdict is already on disk. The survey just never reads it.

I'll make `CheckFile` return a small struct instead of filling out-parameters. It holds the state, the whole digest, the per-slice digests collected by `DigestOfSlices`, and the interrupted flag. `CheckSetFile` keeps its signature over it. The survey gains a stripe layout: a stripe size, each group's first stripe from `ParitySliceStarts`, a `SliceLost` byte per file slice, and a `RowSliceGood` byte per row per stripe. For the old format I won't keep two code paths. The stripe size becomes the largest group's parity length, at least 1, so each group has at most one stripe. Then `Judge` and the repair planner can work only in stripes, and the old behaviour comes out as a special case. `JudgeGroup` reports the group's worst stripe, the one with the smallest margin of good rows over lost slices. `Repairable` keeps its meaning, and the per-group verdict still reads as files lost against rows good.

Deciding which slices to trust needs care. If every slice digest matches but the whole digest differs, the slice table itself is suspect, so I won't believe any slice of that stream. For a row, a slice counts as good only when it was read, its digest matches, and either the whole group digest matched or the slices did not all agree. For a damaged file I pass the whole flag as false, since its whole digest is known to differ. Files in other lost states, such as missing, wrong size or unreadable, lose every slice. Only a damaged file with slices can keep some of its own. Good and prefix-damaged files lose nothing from the payload. A row without slices sets its single stripe to the group verdict, and only when the group has a stripe at all.

The known-good input lets the tool skip a second read of a file it has just checked. I'll honour it only when `authority.Sound`, which means the container's digest block is the authority, because only then are the size and digest it vouches for the set's. In that case the payload is not read and the header digest stands. The size check and the prefix check of file 0 still run. `RunsConfirmed` still sees a digest for every file.

Elsewhere, repair has to plan per stripe using `SliceLostOf` and `RowSliceGood`. It has to copy the surviving slices of damaged files, so `CheckCall` must require the source file for those. The encoder has to write the slice digests, and the header comment should restate the guarantee per stripe and the extra memory.

Tests should cover several cases:
- Two damaged files in one group, each with damage in different slices and one recovery row, are now judged repairable and rebuild correctly. The same damage in the same slice is refused.
- A header whose slice digests all agree while the whole differs marks everything lost.
- A damaged row stripe only removes that stripe.
- Old-format sets give the same verdicts as before.
- Known-good is ignored when the authority is not sound.